Sampling the top processes reads the full process list twice. The second pass lists /proc again, so it picks up processes that started during the window. Those have no first reading to compare against and cannot be ranked, so listing them is wasted work. The second reading should cover only the processes from the first scan.

Right now sampleTopProcesses takes a first set of samples through processSamples(), sleeps for the effective window, and then calls processSamples() again. That goes back to table_.scan(), which lists /proc anew. rank compares first with second, so any process that appeared in between has nothing to be compared with. The table is gaining a rescan() that reads the processes of the last scan again without listing, ascending by pid and leaving out those that have gone. I'll use that for the second reading. I won't filter a full scan afterwards, because that still pays for the listing and for reading the newcomers' files.

To convert both vectors without duplicating code, I'll move the usage-to-sample loop into a file-local samplesOf in an anonymous namespace and reserve the size up front. processSamples becomes a thin wrapper over it. A comment at the call site should say why /proc is not listed again.

If every process has gone, second comes back empty and we still return nothing. A test should check that a process started between the two readings never shows up in the result, and that one that exits is left out.